Scenario steps are stored as one flat struct carrying every action's fields at once, such as mode, rate, count, share, leave/crash, percent, between, groups, everyS, until and churn. The action, join mode, churn distribution and expectation check are all plain strings. The run engine dispatches on those strings in a long if/else chain and decides which steps record a group from a hand-written list of action names. Adding or renaming an action means editing several scattered string comparisons, and a typo compiles without complaint. Each action should see only its own typed settings, and dispatch and per-action properties should come from a single description of the actions. The run's records and output must stay the same.

Today `Engine::act` compares `step.action` against strings such as "start", "join", "lines", "leave"/"crash"/"depart", "restart", "loss"/"partition"/"heal", "snapshot" and "churn", and calls the matching member. Each member then reads whatever flat fields it needs from `StepSpec`. `execute` has its own list of actions that skip the "group" field in the record: loss, partition, heal, wait and snapshot. `writeRecord` loops over the steps, comparing strings to find the first lines count, the depart totals, the burst joins and the highest loss on all traffic, and `printSummary` loops over them again for the highest loss. `verdict` compares `e.check` to strings. So the names of the actions are spread over at least five places, and nothing in the types ties, for example, `leave`/`crash` to the depart action.

The scenario side is moving to a tagged step. `StepSpec` gets a `StepAction` enum and per-action field structs (`JoinFields`, `LinesFields`, `SnapshotFields`, `ChurnFields`, `LossFields`, `DepartFields`) reached through `get<>()`. Enums replace strings for `JoinFields::Mode`, `ChurnModel::Distribution` and `ExpectSpec::Check`. I don't want another switch in the engine; I'd rather have an action table that holds each action's name, whether it takes a group, and a handler. The handler unpacks the step's fields and calls into a `StepRunner` interface. `Engine` implements that interface, so `execute` becomes a lookup with `actionInfo(step.action)`, records `action.name`, uses `action.takesGroup`, and calls `action.run(*this, step, k, record)`. A switch over the enum inside the engine would be simpler, but it would keep the group rule and the names apart from the parser, and they would drift again.

The runner methods take their typed fields. `joinGroup` gets `JoinFields` and compares its mode to `Burst` or `Rate`. `typeLines` gets `LinesFields`, `restart` gets `CountFields`, and `startChurn` gets the `ChurnModel`. Leave, crash and depart currently share one body with action-specific branches. I'll fold them into one `Departures` value holding a leave `CountFields` and a crash `CountFields`, so that `depart` only resolves each through `howMany` (share takes precedence over count) and then clamps. The table's handlers must build that value: leave fills only the leave side, crash only the crash side, depart both counts. One edge case: depart previously ignored `share`, and it must still ignore it, so the depart handler must leave share empty. The start loop and the snapshot branch move out of `act` into `startGroup` and `snapshot`. Because `snapshot` is now the interface name, the old name-and-folder helper becomes `takeSnapshot`, and `pump` calls it.

Output strings must not change. The churn record writes `distributionName(m.distribution)`, verdict writes `checkName(e.check)`, and the changeNetwork error message uses `actionName`. For dangling_next and components, the health field name was chosen by a string ternary and can now come straight from `checkName`, provided those names match the health keys "dangling_next" and "components". I need to check that in the name table.

`writeRecord` and `printSummary` both computed the highest loss on all traffic. I'll pull that into one `highestLoss` helper and keep the condition the same: a loss step with an empty `between`, taking the maximum percent. The other parameter sums now read from the typed fields.

The tests should check that a record's "do" and "group" fields match the old ones for every action, including wait and snapshot having no group. They should check that leave and crash still honour share while depart uses its fixed counts. The existing scenario-defaults test is being updated to check defaults through `get<>()`, including the one-by-one join mode and the exponential distribution.